When a restored student's number has since been given to someone else, the restore window's OK/Cancel prompt says the records go back "under the lowest free number". That is singular, but several records may be renumbered. The wording should say "numbers". Separately, the restore logic is moving out of the classes area into the data layer.

Right now frmRestore::cmdRestore_Click shows an OK/Cancel message when a plan has a conflict. The message names the conflict and the renumbered entry via renumbered.Describe(entry), then says OK restores them "under the lowest free number". The sentence refers to "them", a set of records that can include a student, activity records and roster records. The singular reads wrong, so I'm changing it to "numbers". The window test for a number given to someone else should match that exact full message. It should check that Cancel leaves the files and the bin untouched. It should check that OK brings Bob back under the new student number with his records.

The restore code now lives under data, so the include for Restore.h moves from classes/ to data/. I'll keep it in alphabetical order among the other data headers. Any other file that includes the old path probably needs the same fix, and the build will tell me which ones.